When the game cannot start its video, the error dialog still talks about "Microsoft DirectX 8.0". It treats a missing display and a missing OpenGL driver as the same problem. Players on Linux get no useful advice: someone who starts the game without a desktop session is told to install libraries, and someone who lacks GL gets a mixed message. The dialog should say what is actually missing and how to fix it. The game should also find its data no matter which folder it was launched from.

Today RunGame calls plat::InitVideo(&why), and on failure it formats one fixed message. That message names DirectX 8.0 and suggests installing SDL2 and Mesa together, then appends SDL's reason in parentheses and returns 100. InitVideo fails for different reasons: SDL's video subsystem may not start, SDL may silently fall back to a headless driver, or the GL library may not load. The caller cannot tell these apart, so it cannot give the player the right advice.

I am giving InitVideo an optional VideoFault out-parameter that says whether the display or OpenGL is missing. The parameter defaults to nullptr, so other callers stay unaffected. I am not parsing the `why` text, because SDL error strings are not a stable contract. In RunGame I initialise the fault to NoDisplay, so a failure path that never sets it still gets a sensible message. The dialog text moves into a ShowRuntimeMissing helper in the anonymous namespace. It picks a noun, a requirement, and a hint based on the fault. The no-display requirement points at DISPLAY or WAYLAND_DISPLAY; the GL hint suggests libgl1 and libgl1-mesa-dri. SDL's reason stays in parentheses. The 1024-byte buffer and snprintf truncate safely if `why` is long.

Separately, I call plat::EnterExecutableFolder first thing in RunGame, before the instance lock. Relative data paths then resolve beside the executable wherever the game was started from. The body of that function still needs a look. Tests should cover two cases. First, InitVideo with no display and SDL_VIDEODRIVER unset reports NoDisplay. Second, an explicitly requested dummy driver is still accepted. The message wording itself is best checked by eye.